Image generation is stopped in two different ways. The diffusion pipeline's constructor and the archive extractor take a CancellationToken, but generateImages, the CLIP tokenizer and the image-tensor conversion expect a separate stop callback that is asked whether to stop. A caller that cancels a job has to wrap its token in that callback just to stop a generation. I want one way of asking for a stop across these vision APIs: the same token the caller already holds, or nothing when no stop is wanted. A stop should still throw userCancel at the same points as it does today.

Right now generateImages takes a `const StopRequest& stopRequested`, which the header describes as something that "answers true" once the generation is to stop. It is probably a callable. The call hands it to `Gate::take`, which polls it every stopPoll while another generation holds the pipeline. It also stores a reference to it in `CallContext`, so the graph calls can check it while a network runs. Before each stage it calls `heedStop(stopRequested)`: the graphs' loading, both text encodings, every denoiser call, each decode and each safety check. The `tensor` helper takes the same type, with an empty default. The tokenizer and `ImageTensor::toImage` take it too. The constructor, though, already takes `const CancellationToken* stop = nullptr`, and the zip extractor checks a token through its own small `heed` helper. So one pipeline uses two cancellation types, and callers have to bridge them.

I will make the token pointer the only form. `CallContext::stop` becomes a `const CancellationToken*`. `tensor`, `Gate::take` and `generateImages` take one with a `nullptr` default. Null means "never stop", which matches what the empty StopRequest default meant. Holding a pointer in `CallContext` is also simpler than holding a reference. The old reference could bind to a default-constructed temporary. A null pointer needs no object behind it, and the caller's token outlives the call anyway. I will keep the pointer const, because checking a token must not change it.

I could instead keep StopRequest and build it from a token at the call sites. That leaves two concepts for every future caller, and it adds an indirection on a check that runs inside tight loops, such as the tokenizer's merges and the tensor conversion. Passing the token straight through is clearer. The documented behaviour stays the same: stop before each stage, every 100 ms while waiting or while a network runs, and between pieces of long work.

`heedStop` has to accept a possibly null token, do nothing when it is null, and otherwise throw userCancel through the token's check. The extractor's private `heed` does exactly that, so I will drop it in favour of the shared helper from `core/StopWait.h`. ImageTensor and ClipTokenizer include that header as well. Their headers switch from `vision/StopRequest.h` to `core/Continuation.h` for the token type. The pipeline header stops including StopRequest.h and loses its `StopRequest` alias.

Several places still need a look. The rest of this file reads `context.stop` inside the graph runs and the 100 ms polling, and each use must now treat it as a pointer. `Gate::take`'s wait loop must check the token rather than call a function. The tokenizer and toImage bodies need the same treatment. Every caller of generateImages must now pass a token pointer, or nothing, instead of a lambda. Whether StopRequest.h can be deleted depends on whether anything else still includes it.

Tests should pin down four things. A token cancelled before the call makes generateImages throw userCancel without running any network. A null token runs a generation to the end. Cancelling while another generation holds the gate ends the wait with userCancel, and `waiting` is told both when the wait begins and when it ends. The tokenizer and toImage both throw userCancel once the token is cancelled and behave as before with a null token. The extractor tests should still pass unchanged after the switch to the shared helper.